A headless run with --list or /b gives no way to see what went wrong when a POP3 server misbehaves. I want a --debug option that writes the whole POP3 conversation to standard error, with passwords masked, so I can diagnose problems without a packet capture.

CMailboxScan builds its CUT_Pop3Session locally inside ScanMailbox and sets timeouts, port and TLS on it there. Nothing outside the scan can reach that session, so the app cannot ask it for a trace directly. The scan needs to hold a line sink and pass it to the session when the scan runs, much as the dry-run flag is already held through SetDryRun. I am using a std::function that takes one line, not an ostream. That keeps the scan unaware of where the output goes, and RunHeadless can decide to write to std::cerr. An empty function means no tracing, and ScanMailbox only hands it on when it is set. The masking of PASS belongs in the session, which sees the raw bytes.

This header only needs the include for functional, the setter and the member. The real work is elsewhere. The session gets its Trace helper and SetTrace, with USER, PASS and Quit traced by hand because they are sent with Send, not SendCommand. Main's argument parsing and the help text have to accept --debug, and RunHeadless needs a debug parameter. A test should check that traced lines start with "> " or "< " and carry no line end, that a PASS line never shows the real password, and that nothing is traced when no sink is set.